Approval requests now refuse to go out unless the installation's settings hold a secret for the answer links, and the demo installation has none, so asking for approval fails there. The demo should come with its own secret and keep it across runs so already-mailed links stay valid.

Today `DemoInstallation::writeSystemSettings` only writes `system/DUA.ini` with the templates path. Approval pages now carry signed answer links, and `PedidoAprobacion` reports an error and sends nothing when `RespuestasSecreto` in `cotizaciones.ini` is missing or shorter than 32 characters. A fresh demo therefore cannot request approval. I don't want a fixed value shipped in the code, since every demo would share it. Instead I generate 32 bytes from `QRandomGenerator::system()` and store them hex-encoded. That gives 64 characters, well above the minimum.

The value must not change once written, or links already sent would stop verifying. So if `system/cotizaciones.ini` already exists I leave it alone. That also means an existing file without the key still needs a look elsewhere. After writing, I set the file to owner read and write only. A test should check that a new demo setup yields a 64-hex-digit `RespuestasSecreto`, that running setup again keeps the same value, and that the file's permissions are owner-only.